LoadXMLString accepts text that a strict DOM parser would reject. Input with no root element, several top-level elements, or stray text beside the root currently loads as a usable document. Such input should leave an empty document, the same as a parse error, so callers can detect it.

Right now LoadXMLString creates a new DOM document and runs pugixml's load_buffer with kParseOptions. It resets the document only when the parse result fails. pugixml happily accepts fragments: several sibling elements, loose text, or nothing at all. None of that counts as a failure, so callers get a document a validating-free DOM parser would have refused. The parse result doesn't expose this, so I'll check after loading. I'll walk the document's top-level children, count the element nodes, and reject any pcdata or cdata node. Exactly one element is required. Comments, processing instructions and the declaration are still allowed beside the root. On rejection I call the same reset as on a parse error, so callers see one failure shape.

Whether kParseOptions keeps whitespace-only pcdata matters here. If it does, that whitespace would now be rejected, so I need to check that flag. Tests should cover the cases that now fail: an empty string, two sibling roots, text after the root, and a CDATA section at top level. They should also confirm that a single root surrounded by comments still loads.